The disc list has no quick way to narrow what it shows. In a long collection, finding a film means scrolling or type-ahead on the title's start. Users want a filter box above the list. Typing should narrow the discs to those whose title, original title, cast or director holds every typed word, and Escape should clear it. The text should stay when another tree node is chosen. Separately, it should be possible to put a saved sort back when the window opens again.

Today CDVDListView is a QWidget whose QStackedWidget holds a QTableView and a QListView in a zero-margin QVBoxLayout, and the only way to find a disc is the type-ahead. I'll add a QLineEdit above the stack in the same layout. Rerunning the query on every keystroke would reread a large collection each time, so textChanged restarts a single-shot QTimer (200 ms), and its timeout calls Reopen. Return and Escape stop the timer and reopen at once. Escape clears only when there is text, with no modifiers, so a plain Escape in an empty field still goes on to the window. The Del, Ins and F5 shortcuts are WidgetWithChildrenShortcut on the whole widget, so they would take Del and Ins away from the field. They must be parented to m_pStack instead. Reopen then has to fold the filter words into the query, and that part still needs a look.

For restoring a kept sort I'll add SetSort. It resets m_sort, and if ClickSortColumn rejects the column the list falls back to Title. Tests should pin down that the field starts empty on a first start and that the node and a descending Year sort survive a restart. They should also check that the filter narrows by each field and that Escape clears it.